The command-line uploader only sends to the board. I can't pull a file or the program in memory back off it. I also have no way to confirm that what the board stored matches what I sent, and every edit means re-running the tool by hand. I want three things. The first is `--get NAME`, which receives a board file (or, with an empty name, the current program) into a local file without silently overwriting one. The second is `--verify`, which checks the stored program before it runs. The third is `--watch`, which re-uploads whenever the file is saved. Each failure needs its own exit code so scripts can tell what went wrong.

The front end is table-driven. `kOptions` feeds both the parser and `--help`, and `kExitMeanings` gives each exit code its JSON name and its help text. `ExitCodeOf` turns a `JobOutcome` into an exit code, and `CheckOptions` rejects option combinations that make no sense. In `main`, when there is no FILE and no `--console`, it prints help and exits with a usage error, so today the tool can only push something or open a console. Reading back means adding entries to each of these tables rather than special-casing anything.

The upload side is gaining three outcomes: `NotOnBoard`, `Differs` and `NotVerified`. I give each its own code, `kExitDiffers` (15), `kExitNotOnBoard` (20) and `kExitNotVerified` (21), and map them in `ExitCodeOf`. A script should be able to tell "the board has no such file" from "the program came back different" from "it could not be read back at all". Folding these into `kExitFailed` would lose that. `kExitFailed` itself now also covers the case where the file `--get` received could not be written, so its meaning text has to say so. The help text for `--output` must also mention that it names the file `--get` receives.

`--get` takes NAME as its value, and the `GetGiven` flag records that it appeared at all. That matters because an empty NAME (`""`) is meaningful: it asks for the program in memory, which the board's command `XMODEM SEND` without a name now provides. So `main` must treat `GetGiven` like `Console` when deciding whether to print help. It must also dispatch to the new path right after the port and baud settings are applied and before the console and upload branches. The target file is `--output` when given, otherwise `program.bas` for an empty NAME, otherwise just the file-name part of NAME in the current folder. I check for an existing target before touching the port, so a refusal without `--force` costs no connection. I still pass `Force` down to `GetFileFromBoard` for the actual write. Afterwards I close the port and release the channel buffers, as the other paths do, and call `ExplainNoPort` on `NoPort`.

`CheckOptions` needs three new rules. `--get` excludes a FILE, `--verify`, `--watch` and `--console`, since those all describe an upload. `--verify` and `--watch` need a real FILE, not `-`: watching requires a file whose saves can be noticed, and verification compares against the program text sent from it. `--watch` stays in the console, and the code already refuses `--json` with `--console`, so it refuses `--json` with `--watch` too. The usage message names whichever flag triggered it.

`--verify` itself just sets `App.Verify`. The work happens in `EndProgramEntry`, which now returns a `JobOutcome` and will not run a program that failed verification. The comparison is against the program as the board keeps text. It trims the ends, collapses runs of blanks, lowercases letters outside double quotes, and skips the echo and options lines the uploader adds. Without that normalisation every verify would report differences. The log names the differing lines, so the exit code only has to say "differs".

Tests should pin down the exit codes and JSON names of the three new outcomes and each `CheckOptions` rejection. For the target name they should cover the `--output` override, `program.bas` for an empty NAME, and NAME reduced to its file-name part. A test should confirm that an existing file is refused without `--force` and before any port is opened. The receive test against `sx` should show that 0x1A padding is kept while only zero padding is dropped. On the verify side, tests should show that case and spacing differences outside quotes are ignored, differences inside quotes are reported, and missing or extra lines are reported.